The JSON fuzz target is harder to read than what it checks warrants. Four small helpers in an anonymous namespace are each used once or twice. One failure-versus-null assertion is written twice, the second time in a convoluted form that says the same thing. The first check sits inside a needlessly nested scope, and a second error string exists only for the round trip. I want the target to read top to bottom in one function and to keep every property it checks today: decoding, failure shape, agreement with nlohmann on ASCII input, valid dumps and the round-trip fixed point. That way a reviewer can see at a glance what a crash means.

The target runs in two stages. The first checks that `kiro::io::JsonFile` on the raw bytes agrees with `json11w::Json::parse` on the decoded text, in both error and dump, and keeps a child value alive past the file's lifetime. That block is wrapped in an extra scope for no reason: `kept` is declared inside an outer block and dumped at its end, so one level of braces can go, with `kept` declared at function scope. The second stage builds wide text from the bytes through `toWide`. It then parses the text, compares the result with nlohmann when the text is ASCII without surrogate escapes, and finally checks that the dump is valid UTF-8 JSON and reaches a fixed point after one round trip.

The helpers all do very little. `toWide` has three branches that differ only in how many bytes make one unit: 1, 2 or 4. I can write that as a single loop over a width of `1 << (data[0] % 3)`, reading `i + width <= size`. That bound matches the old `i + 1 < size` and `i + 3 < size` exactly, so trailing partial units are still dropped. The masking for 16-bit versus 32-bit `wchar_t` stays as it is. With empty input the width falls back to 1 and the loop never runs, so the text is empty as before.

While building the text I can track ASCII-ness as I go, which removes `isAscii`. One difference is that I test the raw unit, before masking, against `u > 0 && u < 0x80`. A 4-byte unit whose high bits vanish under the mask was counted as ASCII before and is not now. That only drops a few inputs from the nlohmann comparison and never makes a valid case fail, and testing the byte value directly is the plainer rule. The NUL exclusion stays, because nlohmann treats NUL as the end of its input.

The two failure assertions are the same check. When `err` is empty, `err.empty() != !(value.is_null() && !err.empty())` reduces to `true != true`. When `err` is set, it aborts exactly when the value is not null. So only `!err.empty() && !value.is_null()` needs to stay, with its comment folded in. `hasSurrogateEscape` is used twice, on the input and on the first dump. A local lambda keeps the single definition without a namespace-level function.

`toUtf8` wrapped `kiro::io::toUtf8` with an abort on surrogate or out-of-range code units in the dump. I inline that loop just before the nlohmann `accept` call, so the "whole characters only" property stays visible where it matters, and I widen the comment to say so. `err2` can go. By that point `err` is known to be empty, because non-empty returns early, and each later parse is followed by an `err.empty()` check. I should still confirm that `json11w::Json::parse` leaves the error string empty on success rather than keeping earlier content. Since `err` is empty going in, either behaviour works here.

Other fuzz and test support code is being tidied in the same spirit, but nothing there depends on this file. The real test for this work is that the target still builds, runs over the existing corpus without new aborts, and that each property from before still has an abort guarding it: the decode agreement, the failure shape, the nlohmann agreement outside the nesting limit, whole characters in dumps, and the fixed point between the second and third parse.